The count of shown games sits on its own in a fixed spot in the gap under the list, between the language list and the difficulty labels, apart from the info line above it. The count should share one row with the game info line instead, so both line up with the list and stay tidy when the window resizes.

Today GameFinder places lblGameCount itself at fixed client coordinates under the list and anchors it left, right and bottom. It sits there as a separate widget in that gap, and lblGameInfo sits in its own spot below the list. The count belongs beside that info line, but GameFinder does not own the row. So I'll stop positioning the label in GameFinder. It will build a plain right-aligned, plain-text QLabel, and the header will get a countLabel() accessor. The window can then hand the label to GameViews, which owns the row under the list.

I'd rather keep the label in GameFinder than move it into GameViews, because the finder still decides what the count text says. Putting the line and the count in one horizontal layout means the info line has to elide into whatever room the count leaves. After showCount changes the text, the row probably needs refitting, which is why frmPri calls fitInfoRow. A test should check that the count stays right-aligned within the row and that a long info line is shortened rather than covering the count. The header comment should also stop saying the count sits under the list.